After a run, the location window's totals line shows only the total length of terraces. Graded plans also show the flow received by each waterway on that same line. The window should also show the volume of soil the plan moves, using the configured construction widths and swell, matching the figure the command line reports. With many waterways, the flows should sit on a line of their own so they stay readable instead of overflowing.

In MostrarResultado the label lblTotal_ gets the formatted total length. When the plan is graded, each waterway's "Vazão recebida pelo escoadouro" is appended to the same string, separated by four spaces. Nothing about soil volume appears, although the construction module can compute it with ConstrucaoDaLocacao. Its header defines a label for the total volume, but no shared formatting for it. If the window and the report each formatted the volume their own way, the two figures could drift apart. So I put a single formatter next to ConstrucaoDaLocacao, with thousands grouped, one decimal and " m³", and call it from the window.

I compute the volume only when there are terraces (t non-empty). For the system I use SistemaDaLocacao(m_), which probably picks the level or graded system, together with the level selection and m_.Configuracao().Construcao. The volume goes on the first line after the length, using the same four-space separator. The flows go into a QStringList joined by the same separator, after a newline. I also turn on word wrap for lblTotal_, because even one line of many flows can be too wide.

The tests should check two things. For the level cone run, the label should start with the length followed by "    Volume de solo movimentado: ". This replaces the old exact-equality check, which the new text breaks. For the shipped graded example, the label should still mention escoadouro 1 and should contain the formatted volume, computed independently from the graded system.